The registration method gGrava_NF_PA accepts the full set of parameters: the request and container data, the consignee, the shipper and recipient with their addresses and state registrations, and the invoice matrix. It does nothing with them, though, and it only reports that it is not built. Callers cannot save a whole registration in one call. The method should store everything it receives. It should clean and check the input, stop at the first failure with the usual message, and write the new ids back into the request id and the invoice matrix, so that calling again with the same values updates what is already stored instead of creating duplicates.

Today gGrava_NF_PA builds a Context from the connection, base and user, then passes `notBuilt("gGrava_NF_PA", outvntMsg_Ret)` to methodFrame with kGravaNfFailure. Its signature names only the first three parameters and the output message, and the thirty-odd Variant& parameters between them are unnamed. Every caller gets the not-built answer no matter what it sends. The method frame with its trap is already there, so what is missing is the body and a way to hand it all those inputs.

Passing thirty-three loose references down through every helper would be unreadable. I'll name each parameter in the method and gather them into a Registration value. The shipper and recipient fields each form a block of the same nine values: id, address id, state registration, new-person flag, name, PJ/PF flag, CPF/CNPJ, address and municipality. They become two nested groups of one type, and the request, container, consignee and invoice matrix stay as plain members. The Registration holds references, not copies. Cleaning has to write back into the caller's variants (the filtered parameters and state registrations, plus the matrix cells), and so does the id write-back, so copies won't do. The struct is built once as const and used from a lambda that captures it by reference.

The real work goes into a workflow routine, saveRegistration, taking the context, the registration, the message and the trap. The trap's step records how far it got. It cleans the fourteen parameters and the two state registrations, strips CR LF pairs, tabs and blanks from the state registrations, and filters columns up to kPackages in each matrix row. After that it validates and then writes the container, the shipment request, each invoice row with its items and vehicles, the links, the values, the consignee and the status. There is no transaction. Anything written before a failure stays written, and that is acceptable only because the ids written back (request id, and matrix columns 0 and 10) turn a retry into an update. The other way would be to build a transactional path in the frame, which the frame doesn't offer.

Items and vehicles need a write path that skips the per-matrix validation, since the registration has already checked everything. So I'll split saveItems and saveVehicles into a checking half and writeItems/writeVehicles, and add a RowIds mode. Kept trusts ids above 0 as stored rows. Ignored treats every row as new, which is for an invoice stored just now whose rows may still carry stale ids. saveItems and saveVehicles keep their behaviour by calling with RowIds::Kept. saveRows has to take the mode as well. While I'm in mExclui_Item_NF_PA, the hand-written labels can collapse to Procedure::Labels::Colon, though I should confirm that produces the same texts.

Edge cases: the invoice matrix may not be an array. Cleaning then just returns and leaves the refusal to validation. An invoice with no item matrix but with an NCM gets a single item carrying only the NCM id, and this happens on every save of a stored invoice, which is worth watching. Items and vehicles are written from copies, so their new ids don't flow back into the caller's matrix. Deciding whether a row is occupied differs from the validation's filled test in series, NCM and weight, and I'll keep that as its own function, invoiceRowOccupied.

Tests should pin down a few things. A first call inserts and writes the ids back, and a second identical call updates without duplicating. A failing step leaves the trap's step at that step and puts the failure text in outvntMsg_Ret. State registrations with spaces, tabs and CR LF come back compact. A non-array matrix is reported by validation rather than raising. Existing saveItems and saveVehicles callers behave as before.